Two problems in the browser's member grid. "Copy Python Path" ignores the first row: with row 0 current, it copies the path of the selected node instead of that member's path. Also, whenever an edit step is applied to a member, the whole grid is filled again, so the current row and the user's place are lost even though only one value changed. Both should behave sensibly.

In CopyPythonPath I only append mRows->PathStep(row) when row > 0. That treats row 0 as "no row", so the first member can never be copied by its path. The grid panel now reports -1 when no grid row has the focus and the copy should work on the selected node, so the test becomes row >= 0. A test should check that row 0 yields node path plus the first row's step, and that -1 yields the node path alone. The old QTableView include goes too, because the grid is now a TGridView.

ShowStepApplied currently ends in ActionDone, which probably rebuilds the grid after every applied step. A member step has already repainted its own row as it wrote, so a full refill is wasted and loses the current row. I call ActionDone only when the selected node now shows a different object. That happens when nodes changed, or when the selected node is a pointer slot whose storage owner is the target, since its object may have been replaced. In every other case I only refresh the enabled state of the actions through mActionUpdate and return. I still need to check that StorageOwner and PointerSlot handle a null selection, and tests should cover both branches.